The album features cannot be reached from the main menu. No menu entry adds the marked images to an album, and none opens the album or project administration or the image-marker setup. The commands should appear in the main menu next to the related image and view entries, so users can open these dialogs the same way they open the rest.

In UiTexts::MainMenu the image menu ends with IDM_COPYTOCLIPBOARD. The view menu ends with IDM_MAKETHUMB after a separator and the auto-update and offline entries. I am giving album work its own entries. "Add to album" goes at the end of the image menu, because it acts on the current or marked images. The albums administration (IDS_PROJECTADMIN) and image-marker setup (IDS_SETUPIMAGEMARKERS) go in the view menu after a new separator, since they are program-wide tools and not per-image actions. All three use kWin, not kMenu, so their labels are looked up as window/dialog strings (IDS_*) that probably already exist. I still need to check that the text tables hold these keys. They are bound to cmd::kAddToAlbum, cmd::kAlbums and cmd::kImageMarkers. The album command handlers also need wiring, for example through AttachAlbums in shell/album_commands.h.

The shell command test that walks every enabled menu entry should check that kAddToAlbum opens kavio::shell::AddToAlbumDialog titled "Add Images to Album", and that kAlbums opens kavio::shell::AlbumsDialog titled "Albums". The test fixture has to attach the album handlers before it rebuilds the menus. If no handler is attached, kImageMarkers probably stays disabled, so I still need to look at whether anything enables it before the test can cover it.